The command-line programmer handles one unit per run on one port, and the operator has to manage serial numbers by hand. On a production station we want to give --port several times and program one unit on each port at once, with a summary at the end. Serial numbers should come from a shared file (--serial-store) so that concurrent runs and stations never hand out the same number. Each unit process should append a line to a JSON Lines log (--log). --repeat should keep programming unit after unit. The help and usage texts must describe all of this.

Today ParseCommandLine walks the arguments with a hand-written loop. TakeValue accepts "--name value" and "--name=value" for --port, --address and --serial. A chain of string comparisons handles the flags, and anything of the form P=, C= or V= (in either case) is checked inline and pushed onto windowArgs. CliOptions holds a single optional port, so a second --port simply overwrites the first. There is nowhere to put a store file, a log file or a repeat switch. Adding four options, one of them repeatable, to that loop would mean more special cases in code that already mixes tokenizing with validation.

I'd rather move the tokenizing to CLI11 and keep only our own checks. The pack and simulator parsers go the same way, so all three read their options in one way. I call set_help_flag() with no arguments to drop CLI11's built-in help, because we own -h and --help and print our own HelpText. The default multi-option policy becomes TakeLast, which keeps the old rule that a repeated single option means its last value. --port is the exception. It takes every occurrence in order into a new ports vector, with expected(1) and allow_extra_args(false), so that "--port /dev/ttyUSB0 P=img" does not let the port option swallow P=. The last port still goes into o.port, so code that reads only that field keeps working. The P=/C=/V= words become a TakeAll positional, and CheckWindowArgument validates them in order afterwards. Anything that is not a window word is refused as an unknown argument. My understanding is that CLI11's parse on a vector expects the arguments last first, so I reverse them before parsing. A test has to pin down that windowArgs and ports come out in the order typed.

Since the optional values are plain strings for CLI11, I read them into locals. I set the optionals only when the option's count() is above zero. That keeps "given but empty" apart from "not given", so empty values for --port, --serial-store and --log can still be refused with their own messages. CheckValues collects the post-parse rules in one place. It covers the old address, serial and missing-image checks, plus the new ones: an empty store or log file name, and --serial together with --serial-store, since the two sources of numbers would conflict. One small behaviour change is that a bad window word now returns at once, without being pushed onto windowArgs. That does not matter, because the caller sees the error.

The header promises that ParseCommandLine never throws. CLI::Error becomes the error text. Any other std::exception is caught too and reported as "cannot read the command line: …". The std::stoul call for C= is only reached after IsDecimal passes, and it reads at most 9 digits, so it cannot overflow.

Beyond parsing, the runner still needs a look. It has to run one process per port, prefix the output lines and print the summary, answer No to the version question on multiple ports without --yes, take numbers from the store under a lock, write the log lines, and loop on stdin for --repeat. UsageText and HelpText are updated to describe the new options, the per-port exit status and what Ctrl+C does with several processes.

Tests should cover these cases:
- Several --port values in order, with o.port equal to the last one.
- --address given twice, where the last one wins.
- An empty --log or --serial-store.
- --serial together with --serial-store.
- An unknown word, an invalid C=0 and V=2.
- -h without P=, and --list-ports without P=, both accepted.
- Lowercase serial and address values upper-cased.